The balance benchmark checks that computing every batch's balance at a date through the balance routine costs no more than twice the bare hand-written statement. Today the two are separate benchmarks that run one after the other. Each is timed under whatever conditions hold while it runs: cache state, page cache, machine load. The ratio between them is therefore noisy and can drift from run to run without any change in the code. I want the routine and the bare statement measured so that both face the same conditions, giving a ratio that can be trusted against the 2× target.

At present there are two benchmarks. BM_BalancesThroughTheRoutine calls stock::CountedBatchRemainders over AnyStorage at kitchen.today and records a "batches" counter. BM_BalancesBareStatement runs a long SQL with forEachRow, bound to today plus one day, and counts rows. Each uses its own state loop and is reported in milliseconds. The target in the header is "within twice the bare statement timed in the same run". A run can still drift between the first benchmark and the second, so the comparison mixes real cost with whatever changed in between.

The fix is to time both in the same loop, alternating them. I'll rely on a shared helper, benchkitchen::TimeAgainstBare from kitchen/interleaved.h, that takes the state and two callables, the routine and the bare. Because the helper owns the clock and decides which time goes to the reported figure, the benchmark has to be registered with UseManualTime. The exact split and any ratio counter it reports are the helper's business, and I should check them there. The menu-cost benchmark gets the same treatment, routine against its bare statement. Using one helper keeps both ratios measured the same way. Just running the two old benchmarks closer together would not remove the drift, and a third benchmark that computes a ratio would still time them apart.

Inside the routine lambda I keep the "batches" counter from rows.size(), as before. The bare lambda still counts rows through forEachRow and passes the count to DoNotOptimize so the work isn't elided. The SQL string and its date parameter stay the same. The old BM_BalancesThroughTheRoutine called DoNotOptimize on rows.size(); writing the counter from the result likely keeps the call live, but that's worth confirming. I'll merge the two into BM_BalancesAgainstTheBareStatement and update the header comment to say the two are timed interleaved. Anything that read results by the old benchmark names, such as scripts or baselines, probably needs updating.

To verify, the combined benchmark should still report the same batch count as before. The routine and the bare statement should return the same number of batches. Across repeated runs the spread of the routine-to-bare ratio should be narrower than before. A test should also check that the manual time is actually set each iteration, because a benchmark registered with UseManualTime would otherwise report zero.